The private data members of the test helper OtherDevice, and of its nested Forward transport, use a trailing-underscore style (folder_, thread_, to_). Other classes in the project, among them platform::Device, the bench and fuzz devices and the CLI progress and transport classes, are being moved to an m_ prefix. This test file should follow the same convention, so that one naming style holds across the codebase and readers are not misled by mixed styles. Behaviour must not change.

Today OtherDevice keeps its folder in folder_ and its worker thread in thread_. The nested Forward class holds a reference back to its owner in to_. The constructor initialises folder_. Join checks thread_.joinable() before joining it. Run starts thread_ with a lambda that builds a platform::Device from folder_, and Forward's CreateConnector and Listen reach link and connectorsMade through to_. The project-wide move to m_ members means this file is now out of step with platform::Device and with the other benchmark, fuzz and CLI helpers that get the same rename.

The rename is purely mechanical. The private fields become m_folder, m_thread and m_to, and every use moves with them: the constructor initialiser, Join, Run's thread assignment and its Device construction, and Forward's methods. I leave connectorsMade, link and result alone. They have no trailing underscore and are reached from outside the class, for example through Forward and through the send lambda, so they fall outside this convention. Renaming them would widen the change into test code that reads them. Method names and the constructor parameter called folder keep their names as well. The only possible hazard is a member clashing with a parameter or local of the same name, and m_folder versus folder removes that risk rather than adding one.

Nothing outside the class touches these private members, so no other code in this file needs edits. Other files that still use the old style probably need a look separately. No new test is needed. The existing beam tests that drive OtherDevice should build and pass unchanged, which confirms the transfer thread still starts, joins, and forwards connectors exactly as before.